When the player is set to show audio as an RDFT spectrum, the picture does not reliably show where the frequency content is. A pure tone should make one bright horizontal line at its frequency, with low frequencies at the bottom. Without that, the spectrum view cannot be trusted for inspecting audio.

The video state already keeps a sample_array and an xpos column for the spectrum. What is missing is a real transform of the proper size that the play thread owns and keeps. I plan to hold an RDFTPtr, its rdft_bits, and a float rdft_data buffer in TVideoState. I reinitialise only when the needed bit count changes, not on every column. That in turn needs av_rdft_init, av_rdft_calc and av_rdft_end in the avcodec entry table, the avfft.h include, and an RDFTDeleter in the pointer helpers. The size comes from the area height: for 480 rows I expect a 1024-point transform, which gives 512 bins. Those bins are mapped from the bottom row upward.

The test should check frequency placement, not just that the picture is non-black. It plays the 440 Hz, 44.1 kHz audio.mp3 and waits for more than 20 presented pictures. Then it takes the brightest row of every non-black column in the newest picture. A new sink helper, BrightestRows, ignores luma at or below 16. The test requires more than 10 such columns, each within 3 rows of 479 minus bin·480/512, where bin is 440·1024/44100.